The capture watcher must not file a new shot while a window is waiting on the user. The test already covers the pole-change question and the refused-pole message, but not the other modal dialogs: opening a picture, choosing the USB folder, and the ledger. A shot that arrives while one of these is open must wait until it closes. It should then be filed under the pole in force and match the picture on screen at that moment. The test needs to pin this down for every dialog, so a new dialog cannot quietly let the watcher run during it.

Today the test runs a small table of rows. Each row opens a question or message by typing a pole number into Text4. It checks that the three observations taken while the window is open are exactly "", "", "1", and that one question or error was raised. After that, ticking gives "Ready" and then "Lood", and the shot is filed where the row expects. Because every row is opened by typing a pole number, the table cannot express a menu-triggered dialog. The JPOP, USB and Ledger menu items are left unchecked, and they are where a shot arriving mid-dialog would otherwise be measured against the wrong state.

I'll turn the pole string into a callable that opens the row's window. The two existing rows keep typing "2" or "a/b" into Text4. The picture dialog row queues a cancelled file choice in fake.files and triggers JPOP. The folder row queues a cancelled folder choice in fake.folders and triggers USB. The ledger row just triggers Ledger. Adding one test per dialog would repeat the same tick-and-check body five times, so a lambda in the table is the better fit.

The file and folder choosers need their own hook on the fake, set to tickTwice alongside whileAsking and whileShowing and cleared afterwards. I still need to check whether the ledger dialog goes through that same hook or through another one. The fixed count of questions plus errors has to go, because the rows no longer all raise exactly one. Cancelling the folder choice clears the folder and reports it, so that row sees a second held-back window and six observations instead of three. I'll therefore check every group of three against "", "", "1". I'll also assert that at least one observation was made, so that a row whose hook never fires fails instead of passing with nothing checked.

The expected filing differs by row. Only the accepted pole change moves the shot, to 2/2_1.jpg. The refusal and the three dialogs leave pole 1 in force, so those shots go to 1/1_2.jpg. This ties in with the box now falling back to the pole in force after a refusal. The test should pin down that nothing is filed while any of these windows is open, and that the held shot lands under the right pole once the window closes. The shot helper is only reformatted.